The benchmark's "faults/frame" figure for the driver's heap churn is taken over the whole process, so it also counts page faults from the driver's rasteriser threads. Those threads add noise, and the figure cannot say whether a change to the drawing path itself allocates less. I want the minor page faults per frame of the drawing thread reported on their own. The whole-process figure should stay alongside it as a second counter, and the file's opening description should say what each one covers.

Today minor_faults() always calls getrusage with RUSAGE_SELF. measure() runs one warm-up frame, samples that count, runs the timed loop, and divides the difference by state.iterations() to get a single "faults/frame" counter. RUSAGE_SELF sums every thread in the process. With a software GL driver that runs rasteriser threads, their faults get mixed into the number, so it is a noisy measure of the heap churn from the thread that issues the GL calls, which is the thing batching in the Renderer is meant to cut.

I will give minor_faults an argument naming who to ask. measure() then takes two baselines, RUSAGE_THREAD and RUSAGE_SELF, after the warm-up frame, and reports both. The thread figure takes over "faults/frame" and the whole-process figure becomes "process faults/frame". I keep the process counter rather than dropping it, because faults moved onto the rasteriser threads are still real cost. Since measure() runs on the thread that calls frame(), RUSAGE_THREAD measures exactly the drawing thread. RUSAGE_THREAD is Linux-specific, which is acceptable since getrusage is already in use here. I will work out the iteration count as a double once and assign plain doubles to the counters; the explicit benchmark::Counter wrapper adds nothing. The header comment needs to describe both counters. Nothing here can be asserted by a test. The check is that both columns appear and that the thread figure is the steadier of the two across repetitions.